The host-parsing source and the ASCII helper header do not follow one consistent layout. Some switch statements pack several case labels onto one line. Some if/else chains put their bodies on the same line as the condition. Long calls and conditions are wrapped to a narrow width that the rest of the code no longer uses. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's agreed formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the host code mixes two layouts. `isForbiddenHostCodePoint` lists all seventeen forbidden code points as case labels packed two rows deep. The IPv4-in-IPv6 loop in `parseIpv6` and the digit loop in `parseIpv4Number` write chains like "if (...) ++pointer; else return std::nullopt;" with each body on the same line as its condition. The `uidna_openUTS46` call, the xn-- prefix test in `needsUts46` and the retry call to `uidna_nameToASCII_UTF8` in `domainToAscii` are all wrapped to a narrow column. The helper header splits `isAsciiHexDigit` across three lines while its neighbours fit on one. A formatter run over these files would rewrite all of these spots, so any real edit nearby would drag formatting noise with it.

I want to bring these files in line with the layout the formatter produces under the project's rules. That layout has one case label per line. When an if/else chain has an else branch, each body goes on its own indented line. A single-statement `if` with no else stays on one line, as "if (*ipv4Piece > 255) return std::nullopt;" does. The wider column lets the UTS #46 option flags sit on one line inside the call. It also lets `isAsciiHexDigit` collapse to a single line like the other inline predicates. I am not hand-tuning any of this. I am accepting the formatter's output, so the next run leaves the file unchanged.

I am not trying to restructure the code while I am here. One could replace the switch in `isForbiddenHostCodePoint` with a lookup string, or fold the two `needsUts46` loops together. That would mix a behavioural risk into a change that should be purely cosmetic, and it would make review harder. Keeping this pass to whitespace and line breaks means a reviewer can confirm the token stream is identical and move on.

The main risk in reflowing is changing meaning, especially with dangling else and unbraced bodies. I need to check that each else still binds to the same if. In the digit loop of `parseIpv6`, the three-way chain still assigns the first digit, still rejects a leading zero followed by more digits, and otherwise still accumulates. The `*ipv4Piece > 255` check stays outside the chain. In `parseIpv4Number`, the hex branch is still tested before the decimal/octal branch, and the radix comparison is untouched. The `U_SUCCESS(status) ? idna : nullptr` return and the comment about the shared `UIDNA` instance must stay as they are.

Beyond this file and the helper header, other sources probably have the same inconsistencies. Someone still needs to check whether they get the same treatment in this pass or later. The formatter configuration itself needs a look to make sure the column width and the rule for short if bodies are what produce this output. Otherwise the files will drift again.

No new test is needed, because nothing observable changes. The existing host-parsing tests are the right guard. They cover IPv6 with embedded IPv4, leading-zero rejection in IPv4 pieces, hex/octal/decimal IPv4 numbers with the clamp at 1 << 40, forbidden host code points, and the xn-- and non-ASCII paths into UTS #46. They should pass unchanged. A formatter check in CI would pin the layout itself.